An open input file can't currently report which underlying file it really is. We need a way to tell whether two opened paths refer to the same physical file, even through links or differing spellings. Checks like refusing to overwrite an input with its own output depend on this, on both Windows and POSIX.

InputFile already has per-platform code under _WIN32 and POSIX branches, for example Size(), and it holds a native handle_ on Windows and an fd_ elsewhere. Nothing in it yet exposes a stable identity for the opened file. Comparing path strings is unreliable because of hard links, symlinks, case differences and relative paths. So I am adding a const GetIdentity that fills a FileIdentity from the open handle, not the path. On POSIX that means fstat on fd_ with st_dev and st_ino. On Windows it means GetFileInformationByHandle, using the volume serial number as the device and combining nFileIndexHigh and nFileIndexLow into a 64-bit file index.

Both versions return false when the file isn't open (handle_ null, fd_ negative) or when the system call fails. That way callers can fall back rather than trust garbage. FileIdentity and the declaration still need to go in the header, probably with an equality operator. Tests should show that two opens of the same path compare equal, that a hard link matches, that distinct files differ, and that an unopened file returns false.